In the production loop, while the station waits for a handset in the jig, it polls the power supply's current every 300 ms. If the supply goes silent or its connection closes at that point, every reading comes back as 0 A, and the station shows "Ready to Test. !" indefinitely even though it cannot detect a handset. The polling should stop, the status should clear, and the instrument check should show that the supply is missing, without sending anything to the handset.

Today OnPhoneIn and OnPhoneOut kill their timer, read the supply current, record it, and compare it with the in or out threshold. A lost supply reads 0 A. In OnPhoneIn that is below PHONE_IN_CURRENT_A, so the loop presumably re-arms TIMER_PHONE_IN and keeps the ready status up forever. OnPhoneOut would probably decide the handset was removed. Nothing looks at whether the supply is still there. The loss apparently shows up as Instruments().SupplyHandle dropping to 0. I'll add a helper that checks the handle right after the reading. When the handle is 0, it clears InstrumentFault and InstrumentLost, resets the status, and calls OnInstrumentCheck. Then the caller returns without re-arming anything. Routing through the instrument check, rather than just showing a message, lets the existing check mark the supply FAIL. It can also restart polling by itself if the supply reopens. I clear the fault flags first so the check starts from a clean state instead of a stale loss. This probably also keeps it from treating the situation as a mid-step loss.

The test should cover both the silent fault and the closed fault, starting with an empty jig. It should first confirm that TIMER_PHONE_IN is armed and "Ready to Test. !" is shown. After the fault it should run the loop for a long time. Then it checks that neither phone timer is armed, the status is empty, field 1374 reads FAIL, SupplyHandle is 0, the step is idle, and nothing was sent.